The text-prompt dialog stores what the user types as Windows-1251 bytes. Now that jobs can read and write UTF-8 files, the answer has to be kept as characters rather than pinned to one code page. Each job can then write it in its own file's code page. Otherwise a search or replace string typed for a UTF-8 file would be wrong bytes.

At present MainWindow::prompt decodes the incoming answer from CodePage::Win to fill the InputDialog. On Ok it encodes the dialog's value back with encodeText into Win. So every caller gets cp1251 bytes, whatever file the job is working on. That made sense while all target code pages were single-byte Cyrillic. With UTF-8 now a selectable source and target, a Win-encoded answer would be misread in a UTF-8 file. It also cannot hold characters outside cp1251.

I am changing prompt to pass the string through QString::fromStdString and toStdString. The answer then travels as UTF-8 text, a neutral form, instead of bytes in a fixed code page. I prefer this to picking the code page inside prompt, because one answer may serve several files with different encodings. The consumers of the answer in the job code probably still assume Win bytes and need a look, so they encode per file. A test should show that a non-Latin answer typed once comes out correctly in both a Win and a UTF-8 target file.